The customer invoice window does several things on its own that every document window with lines will need: showing the default printer in the bottom bar, filling the footer and due date when the customer is left, filling the amount collected when "cobrado" is ticked, validating a new invoice for the default customer and opening its first line, marking the invoice printed after printing, and refusing "&Aceptar" when no number could be generated. Supplier invoices and delivery notes should get the same behaviour from a shared description, without copying code. The invoice window must behave exactly as it does today.

Today TformGFactura builds its own "Impresora por defecto:" label and lblImpresora in the bottom bar. It connects the "cobrado" checkbox to chkCobradoClick, which fills importecobrado with the record's importetotal when nothing has been collected. It has txtCodigoClienteExit, which refreshes the customer name and, outside zoom, fetches the customer's piefactura and payment days to fill an empty footer and an empty due date. In new mode registroMostrado sets automaticaPendiente_ when a default invoice customer exists and automatic creation is on. showEvent then schedules crearAutomaticamente through a zero-delay timer, and that function validates the header and opens a line. On top of these it has marcarImprimida, gated on the right to change formFactura, and antesDeGuardar, which reports an empty numero and cancels. It also keeps its own mostrado and ponerEnCampo helpers.

None of this is specific to customer invoices except a few names: the "cobrado" column, the formFactura window, the error text, and the default customer from the configuration. The same logic will be needed for supplier invoices and delivery notes. Copying it into each window would spread the same bugs three times. TformGDocumento already takes a DefinicionDocumento, so I give that struct the knobs: mensajeSinNumero, datosTercero, casillaPagada, terceroAutomatico, ventana and impresora. The base class then does the work. Overriding a virtual in each subclass is the alternative the code suggests, but it would keep the duplicate bodies. Data in the definition keeps each subclass down to a declaration.

For the invoice, the definition gets the existing error message and sets datosTercero. It names "cobrado" as the paid box, uses "formFactura" as the permission window and asks for the printer label. terceroAutomatico is the configured default customer only when crearFacturaAutomaticamente is on, otherwise 0. That matches the old condition, which required both a non-zero code and the flag. The header's alSalir rule for the customer field now points at TformGDocumento::txtTerceroExit. mostrarImpresora writes to the base's etiquetaImpresora through textoImpresoraPorDefecto. imprimir goes through a shared emitirInforme for the direct-or-preview choice, and still returns false when printing fails before marking. The subclass no longer needs the QLabel setup, the checkbox connection, or its private automaticaPendiente_ and lblImpresora.

There is one subtle edge. The old code ran txtCodigoClienteExit in new mode whenever a default customer code was configured. The base instead runs txtTerceroExit when the third-party field shows non-empty text. That should be equivalent if the default customer is what fills that field, but it is worth confirming. The base only connects the paid box after a qobject_cast, where the old code used static_cast, so a mismatched editor is now ignored rather than crashing. crearAutomaticamente must still do nothing when the window has left new mode or the header is already validated. It must still open a line only when validation stored the header.

Subclass ordering also needs a look. The invoice's registroMostrado adjusts series and buttons before calling the base. The base now handles the new-mode third party, so nothing extra should run after it. I also need to check that ponerEnCampo exists on the base with the same "shown only, not yet in the record" meaning. The other document windows will need their definitions filled in, and those stay off until they opt in.

Tests should pin down several things. A new invoice with automatic creation and a default customer is validated once after showing, and its line window opens. With the flag off nothing happens. Leaving the customer fills an empty footer and due date, and leaves filled ones alone. Ticking cobrado with zero collected puts the total in importecobrado, and does nothing in zoom. Printing sets imprimida to "S" only for users allowed to change formFactura. Accepting with an empty number shows the same message and discards the changes.